Two tests for double-byte-aware text search build their sample strings from adjacent literals that break mid-string ("\x5C" then "cd", "y\x5C" then "c"). The line breaks hide what each string contains and make the cases hard to check. The strings should read as single literals holding exactly the same bytes. It should also be clear which byte pairs form one double-byte character and which backslashes stand alone.

The splits are there for a real reason. A \x escape eats every hex digit that follows it. So "\x5Ccd" would be read as a single escape, not a backslash followed by "cd", and the same is true of "\x5Cc". Cutting the literal after the escape avoids that, but the formatter then spreads each string over several lines. That is worst in the needle list of FindsAsTheJoinedTextWouldAcrossEveryCut, where one needle covers two lines. My fix is to write the lone backslashes as "\\", which cannot run into the next character. The text becomes "ab\x83\\\\cd\x82\xA0xy\\cd", and the needles become "\\" and "y\\c".

Byte for byte, the text is still a, b, 0x83, 0x5C, 0x5C, c, d, 0x82, 0xA0, x, y, 0x5C, c, d, so the test covers the same cases. Only the spelling of the literal changes. In PageContains, the 0x5C is the trail byte of the character "\x83\x5C", so I keep it as a hex escape there to show that. The byte after it is "n", which is not a hex digit, so "\x83\x5Cn" can be one literal. I also check the escapes that stay: "\xA0" followed by "x", and "\x83" followed by a backslash. Neither next character is a hex digit, so neither needs a split. A short comment marks which pairs are characters and which backslashes stand alone. The assertions themselves do not change.